When the stock or articles sync console is started while the date field holds typed text that is not a valid date, the job quietly continues from the last valid date. It should refuse to start and explain the expected format, the way fetching orders already does.

Right now only btnGetOrders_Pressed guards against a typed non-date. It closes the date picker with closeDatePicker(), runs commitTypedDate synchronously, and if the result is "false" it shows a message naming the "Abholdatum" and re-enables the button. The sync consoles' start() saves the status form and builds the request without any such check, so a bad entry in jsDateTimePicker2 or jsDateTimePicker3 passes unnoticed. Rather than copy that block into start(), I'll move it into a behaviour helper that takes the picker and the field name for the message. btnGetOrders_Pressed then calls it with "Abholdatum", and the consoles call it with "Datum der letzten Synchronisation". Each Console needs its own picker so start() knows which widget to commit, and the helper is declared in the behaviour header.

The order matters: the check has to run before c.status->save, so a refused date leaves the status file untouched. A valid date that is typed but not yet committed must still be picked up by the commit and used. The end-to-end test should, for both consoles, pin down the exact message, the unchanged status file, and that the job is not running afterwards. It should then confirm that a typed valid date starts the stock job "seit" that date.